The main menu captions and many user-facing messages cannot be translated. The menu captions do reach the translation lookup at runtime, but probably never reach the translation files under their context. Messages about reading and saving the fonts file, the contrast audit lines and the palette reader errors are fixed English. All of them should be extractable and translatable, with each sentence whole so translators can reorder it.

The menu code uses a local free function `tr` that forwards to `QCoreApplication::translate` with the context "MainMenus". That works at runtime. But lupdate expects `tr` calls to belong to a class. A bare free `tr` gives it no class to take the context from, so "&File", "&Edit" and the others probably never land under MainMenus. I'll replace the helper with a small struct in the anonymous namespace that declares its translation functions for the MainMenus context, and call its `tr` at each menu. The context name stays the same, so any existing translations still match. The object names, the tooltip setting and the accessibility factory stay as they are.

I'll use the same pattern in the fonts file, contrast audit and palette reader, which need `QCoreApplication` included. There, strings built from fragments such as " on " or " to " become single templates with placeholders, and the ambiguous one gets a translator comment. Fragments such as the palette "block %1: " prefix stay joined, so they need a look. A test should check that the source-language captions and messages are unchanged. It should also check that extraction lists the menu strings under MainMenus.